On file systems without unnamed temporary files, a safe save can lose its own temporary. Another save of the same file, cleaning up what it takes for leftovers of killed saves, can remove it just after it is created and before it is locked, and the first save then fails. Concurrent saves of one file must each succeed, with only truly abandoned temporaries removed. Also wanted: a way to keep an existing file under another name as a backup, by a hard link where possible and by a copy otherwise. A file name ending in "/" should be refused like an empty one.

Today `CreateTemporary` has two paths. With `O_TMPFILE`, the unnamed file is locked with `flock` and only then linked to its ".tmp" name, so no other process ever sees that name unlocked. Without unnamed files, it opens the ".tmp" name with `O_EXCL` and locks it afterwards. Between the `open` and the `flock`, a concurrent save's `RemoveAbandonedTemporaries` can open that name, take the lock, see a regular file whose name still matches the inode, and unlink it. The owner keeps writing to a file that no longer has a name, and the final rename fails. The cleanup rule treats "unlocked ⇒ abandoned" as certain, and this fallback path breaks that rule.

I will keep the rule that a ".tmp" name only ever belongs to a locked file. In the fallback, the file is created under a second suffix, ".new", with `O_EXCL`, locked, and then renamed to a ".tmp" name. `TemporaryKind` tells the two suffixes apart, and the length constant `kTemporaryExtra` covers both, since both are four characters. The cleanup cannot treat an unlocked ".new" as dead, because it may be in exactly that window. So it removes a ".new" only when it is both unlocked and older than `kFreshLifetime` by its modification time. That leaves a save killed between `open` and `flock` cleaned up later rather than never. I will not make cleanup skip ".new" entirely, because then such debris would stay for good.

The rename to ".tmp" must not overwrite another live temporary, so I need `renameat2` with `RENAME_NOREPLACE`. Where that gives `EINVAL` or `ENOSYS`, `link` plus `unlink` does the same job. Where hard links are refused too (`EPERM`, `EOPNOTSUPP`), a plain rename remains, and a clash then needs matching random digits. I will factor the retry-on-`EEXIST` loop into `NameTemporary`, taking a placement callback, so the linkat path and the rename path share it. I will also switch the digits to `QRandomGenerator::system()`. A forked child would repeat a generator held in memory, and since tests fork savers, siblings would keep colliding on the names a killed one left.

The backup feature, `KeepFileAs(existing, fileName)`, probably serves the project's backup. If the existing file is missing or is not a regular file, it does nothing. If the target already is the same inode, it does nothing. Otherwise it tries a hard link. I lock the existing file non-blocking, link its descriptor to a ".tmp" name beside the target, and rename that over the target. Because the inode is locked by my descriptor, a concurrent cleanup leaves that temporary alone. If the lock is already held by someone, or the link is refused (another file system, a read-only folder, no hard links), it falls back to reading the whole file and saving it through the normal safe save. The copy path's errors, such as a full disk or a size limit, propagate as `EFileSaveError`; whether the caller tolerates them needs a look at the project save. The folder, directory and read-only checks move into `CheckTarget`, so the stream constructor and the backup share them.

`CheckFileName` now also refuses names ending in "/", with the same message as an empty name. This matters for callers like module saving that append an extension to the name.

Tests should cover a few things. First, make `O_TMPFILE` fail with `EOPNOTSUPP` via a seccomp filter, stop a save at every system call while another process saves the same file, and require the stopped save to complete. Second, age ".new" files to check that old unlocked ones are removed and young ones kept. Third, check that a backup into a read-only folder or a size-limited copy neither stops the save nor damages the previous backup. Fourth, check that "sub/" is refused.